Adding token occurrences to the count table is not all-or-nothing today. If one count would pass 2^63 - 1, it silently overflows a signed 64-bit value. If memory runs out part-way through a call, the occurrences already added stay counted, and the index can be left pointing at an entry that was never stored. Training on a set of documents should either take effect completely or leave the statistics exactly as they were. A count at its limit should be reported as an error. Failed inserts must not corrupt later lookups.

Right now `AddOccurrences` hashes keys in blocks of 16, prefetches, and then does `++entries_[FindOrInsert(...)].second` for each key with no bound check. A count already at `INT64_MAX` would wrap, which for a signed integer is undefined. If `FindOrInsert` throws part-way (growing the index or copying a key string), every earlier occurrence in the call stays counted. A caller training several documents then sees a half-applied update. Both `FindOrInsert` and `insert_or_assign` also call `Place` before `emplace_back`. If the emplace throws, a slot names entry `entries_.size()`, which does not exist, and any later lookup that lands on it reads past the vector.

The ordering fix is simple. I append the entry first and place its slot afterwards, so a failed emplace leaves nothing behind. `GrowFor` already runs before either step, so the index has room.

For atomicity I want a unit that can span several `Add` calls. The BM25 training path counts one document at a time, and for strings and integers it feeds keys in blocks of 64. So I'm adding a `Batch` with `Add` and `Commit`. Its destructor undoes everything unless the batch was committed, so both an exception unwinding and an overflow return take the table back. `AddOccurrences` becomes one batch that throws `std::overflow_error` on the limit. `Add` returns false rather than throwing, so the caller chooses its own error text. Its occurrences before the failing one are added, and dropping the batch takes them back.

Undo needs two things: the entry index of every occurrence added, in order, and the entry count at the start. I record the index with `push_back` before incrementing, so a throwing `push_back` leaves the count untouched. The constructor reserves `expected` to keep allocation out of the hot loop. Undo first decrements in reverse. It then pops entries from the back down to `first_new`, clearing each one's slot. It finds the slot by rebuilding the packed value (fragment in the high 32 bits, index + 1 in the low) and probing linearly from `hash & mask_`.

Clearing a slot to zero in a linear-probing table normally breaks lookups whose probe runs past it. Removing newest-first avoids that. Entries are placed in index order, and a rebuild in `GrowFor` places them in that order too. So any entry whose probe passed the newest one's slot would have to be newer still, and every newer entry is already gone. No tombstones are needed. The index is not shrunk after a rollback, which is harmless.

Some edge cases to settle. The overflow check triggers only on an existing key, since a fresh key starts at 0. `Undo` is `noexcept`, so `HashTokenBytes` and `Fragment` probably must not throw; I still need to check that. New entries are removed wholesale, so their counts never matter. On the training side, the document count and length total should be checked against their limits before any counting, and updated only after the batch succeeds. That code is being adjusted to use the batch.

Tests should pin down the following:
- An `AddOccurrences` that hits `INT64_MAX` throws, and every count, including other keys in the same call, is unchanged.
- Keys first seen in the failing call are no longer found.
- Keys that collided with removed ones, or probed past them, are still found.
- The same holds when the failing batch triggered a rehash.
- A committed batch keeps its counts.
- A destroyed uncommitted batch spanning several `Add` calls restores the table.